Sending a byte to the LCD goes out as one separate data-register write per line change, and with up to 27 such writes per byte this is slow. Serial transfers to the display should be faster, while the port still receives every value in the same order and any observer still sees each write.

Today the port wrapper only has a single-value data write. It checks for an open port, passes the value to the open device's writeData, and then reports it to the observer. Send_Byte drives SCE, D/C, SDIN and SCLK one setter at a time, so each edge becomes its own call into the device. Nothing waits between writes inside a byte, so a batching path pays off here. The device interface gets a writeDataBlock whose default just loops over writeData, so a device that can do better may override it. This wrapper needs a matching block entry point that forwards the whole buffer at once.

I keep the same guard: when no port is open the call returns and nothing is reported. After the block goes to the device, the observer still receives one dataWritten per value, in order, so the traces stay identical to the per-write path. A count of zero should do nothing harmful; the line driver already skips empty sends. A test should pin down that a block write and the equivalent run of single writes produce the same device sequence and the same observer sequence, and that with the port closed neither one sees anything.